The source files follow inconsistent formatting. Some functions sit on a single line. Some put the opening brace on its own line, and others keep it on the signature line. Switch cases are packed with their returns, and several statements run past a sensible line width. Bring these files into one consistent style so that diffs stay readable and future edits don't fight the formatter. Behaviour must not change.

In this file, `classIndex` packs each case label and its return onto one line. `wheelPosition` and `place` are one-line definitions with their bodies inside the braces. In `windowAt`, the assignment into `window` from `kWheelOrder` overflows the line. The painting code in another file puts function braces on their own line. The wheel table header wraps its numbers with no markers. The cause is simply that nothing enforces a style yet, probably because a formatter config is being introduced or tightened alongside. So I'll reformat to match it: case bodies go on their own lines, short functions are expanded with the brace on the signature line, and long expressions break after the assignment or call opener.

This is purely whitespace and layout. The switch still maps 3, 2, 1, -1, -2, -3 to 0 through 5 and falls back to 6. `place` keeps its +37 and %37 arithmetic, and `windowAt` still walks six slots modulo 37. Nothing here needs new tests. The existing tests for `place`, `windowAt` and `classIndex` users should pass unchanged, and the build should produce identical behaviour. It's worth checking that the formatter run leaves the `kWheelOrder` values in the same order when it rewraps them with position comments.